Two problems with how the program starts. First, on machines without a GPU, the start-up code only switches Qt Quick to its software renderer when /dev/dri is missing. Qt and the embedded web engine may still try OpenGL in other cases, which costs memory and can fail on headless or virtual machines. Drawing should go fully to software whenever there is no render node. Second, we cannot see where start-up time goes. We want a way to record the main stages of start-up (entering main, the application being ready, the main window being built) and to drive a profiled start-up run.

Right now main() sets QT_QUICK_BACKEND to "software" when the variable is empty and the /dev/dri directory does not exist. That is the only graphics decision it makes, and it touches only the scene graph. A machine can have a /dev/dri directory with no usable render node, and the check misses that case. The web engine and Qt's OpenGL loading are not covered at all, so the four web views still pull in GL even though everything ends up drawn in software. The other test changes point the same way: there is now a native stream engine with software rendering and a null audio output.

I'll move this decision out of main into a platform-level function, applyGraphicsEnvironment, declared in platform/GraphicsSetup.h. That keeps main readable and lets the logic be tested on its own. The function needs to run where the old check ran: after the root sandbox variable is set and before AA_ShareOpenGLContexts and the QApplication are created, because Qt reads these environment variables at construction. It should probably keep honouring variables the user has already set, as the old code did with QT_QUICK_BACKEND. I still need to check that it looks for an actual render node rather than only the directory. With the decision gone from main, the QDir include is no longer needed there.

For profiling I'll add a small common module, startupProfile::mark(name), and call it at three points. "main" goes first, before argument handling. "application" goes after the theme is applied. "window" goes right after TfrmMain is constructed. Then driveStartupProfile(window), from app/StartupProfileRun.h, takes over whatever a profiled run needs: probably waiting for the window to show, reporting the marks and quitting. That has to be a no-op on a normal start, so it must be gated by something outside main. I still need to confirm how it is switched on. The marks themselves should cost close to nothing when profiling is off.

Tests should check three things. The graphics function sets the software settings only when no render node exists. It leaves variables the user set untouched. The marks record their stages in order and do nothing when profiling is disabled. The changed playback tests run with null audio output and software rendering, but they do not start through main(), so they do not exercise the no-GPU path end to end.